Session::openSourceNamed and Session::startEnumeration each spell out the "driver stopped" failure inline as three separate codes. The other failures already have shared named statuses. This one should get the same treatment, so every caller reports a stopped driver identically and the codes cannot drift apart between call sites.

Today, when a device search reports found.failed, openSourceNamed and startEnumeration both return a literal built from kRcFailure, kCcOperationError and kErrDriverStopped. Nearby, the no-source case already returns the shared constant kNoSourceFailure. Repeating the triple by hand means a later edit to one copy could silently change what one path reports. I'm adding a named constant beside kNoSourceFailure, with the same three values and a short comment saying the search or the engine ended with the driver, and both sites return it. Behaviour stays the same because the returned values are identical.

I could have added a helper function, but the sibling failures are all inline constexpr Status values, so a constant fits better. Other places that build this same triple by hand probably exist and need a look. A test should check that a failed listing makes both calls return exactly this status, and that an empty but successful enumeration still returns kNoSourceFailure.